Sorting number texts can misbehave when some entries are not numbers. A text such as "-x" compares as less than itself, and with such entries the ascending and descending sorts can read past the end of the vector instead of just returning the same entries in some order. Any entries, numbers or not, in either mode, must come back as a permutation of the input. Range sorts given a range outside the vector must do nothing. Separately, a fraction with a zero numerator (like "00/3") must reduce to a zero over 1.

The number sorts (sort_numbers_asc, sort_numbers_desc, and sort_numbers_asc_range with the median-of-three pivot helper sort_numbers_median3) compare entries through the BigNumber comparison. For texts that are not numbers, that comparison is not an order: "-x" counts as less than itself. A partition scan that stops only when the comparison says "not less" can then walk past the sub-range. That is probably the cause of the out-of-bounds reads. The shared quickSort is being hardened against a comparison that is always true, so the sorts here have to stay in bounds on their own path too.

I want the guard in the sort itself rather than a filter on the input. Callers may pass anything, and mode 1 (fractions) goes through a different comparison. Bad ranges need explicit handling as well. sort_numbers_asc_range with a high index past the end, or a negative low, must leave the vector untouched. sort_numbers_median3 must return an empty text when the range has one entry or runs past the end, and for a valid three-entry range it must return the middle value and leave the three entries in order.

The test fills vectors of 12, 13 and 40 entries with "-x", puts a "3" in the middle and a "-y" at index 1, then sorts one copy ascending and another descending, in both modes. The exact order is meaningless, so the test compares the two results after a plain std::sort and checks that the size is unchanged. Those sizes probably sit around a small-range cutoff, so both the insertion path and the partition path run. The range test uses {"3","1","2"}: calls with (0,3) and (-1,1) must change nothing, and median3 over (0,2) must give "2" and leave {"1","2","3"}.

For decimal_to_fraction, a zero numerator must reduce its denominator to 1. "0|1" stays "0|1", "00/3" becomes "0|1", and "-0|5" becomes "-0|1", keeping its sign text. The test pins these three outputs alongside the existing table.